wyn has no way to start a site. A new user has to gather the local/ folder, templates and fonts by hand before the first run. I want `wyn init [FOLDER]`, where FOLDER defaults to the current folder, to write a working starter site and then exit.

wyn also cannot produce an Atom feed or a sitemap. Both need absolute addresses, and wyn never learns where the site is served from. I want a `site_url` option. When it is given, html/feed.xml and html/sitemap.xml are written. A bad address should produce a warning, not a broken feed.

Today the option table holds only flags and name=value options. The usage text prints each row as either "name=ARG" or a bare name. site_config_from_command_line checks every given option against the table through check_typed_options, and it returns early for help, version and tree. Init has to join that early-return group, because it neither builds nor needs a target. So I am adding init as a new kind of row, OptionKind_Command, and the usage prints it as "init [FOLDER]". I am also adding a usage line that reads "wyn init [FOLDER]". site_url becomes an ordinary value option.

The awkward part is the folder argument. The command-line grammar reads "init sites/new/" as two separate flags. So I resolve the folder in this order:
- If init carries its own value, as in init=FOLDER or init: FOLDER, that value is the folder.
- Otherwise, if the next given word names no option in the table, that word is the folder.
- A word that does name an option, such as "init once", stays an option, and init falls back to the current folder.

Drive paths need special handling. The grammar cuts "C:\sites\new" at the colon, so it arrives as the name "C" with the value "\sites\new". When the name is a single letter and the value starts with a slash, I rejoin them with a colon. Any other next word that carries a value has lost its separator, and I cannot tell whether it was '=' or ':'. In that case I report an error asking for init=FOLDER. Guessing would risk writing a whole site into the wrong place, and that is worse than refusing.

Taking the next word as the folder affects the typo check. check_typed_options would otherwise call "sites/new/" an unknown option. I pass it the word that init consumed so it can skip exactly that one. Any later word, such as "onec", is still reported with its suggestion. The folder itself is made absolute against the current directory, its slashes are collapsed, and a trailing slash is dropped. A root folder, "/" or "X:/", keeps its slash.

For site_url I want a narrow acceptance rule, because the value is pasted into XML and into every page address:
- It must start with http:// or https://, matched case-insensitively.
- A non-empty host must come before the first slash after the scheme.
- No byte may be a control character or space, DEL, a double quote, '<', '>', '?', '#' or a backslash.

I append a trailing slash when one is missing, so a page's web path can follow the address directly. A bad value produces a warning, and site_url is left empty so no feed or sitemap is written. The rest of the build still runs, which is why this is a warning and not an error.

Other work remains elsewhere. SiteConfig needs the fields init, init_folder and site_url. The writer for the feed and sitemap probably reads published documents from the build's summaries. I still need to check what the init command actually writes and where it is dispatched from.

The tests should pin down the folder resolution:
- "init" gives the current directory.
- A relative next word is resolved and loses its trailing slash.
- --init=../other resolves upward.
- "init:" followed by an absolute path works.
- Drive paths come out with forward slashes.
- init=/ stays "/".
- A typo after the folder word is still reported, and only that typo.
- A table option after init is not taken as the folder.
- A word cut at '=' or ':' gives the error and no folder.

For site_url, the tests should check that the trailing slash is added and that each rejected form warns.